Interrupting a connection from another thread is not reliable today. The helper that cancels a running statement asks the connection for its own reference to the driver connection, and it can ask while the connection's thread is disconnecting, failing a connect, or connecting anew. Those moments race on the same slot. The result can be a torn reference or a crash instead of either the current driver connection or nothing. That query should be usable from any thread at any time, and the connection's own thread should keep working as it does now.

Today `sharedDriverConnection()` is an inline getter that copies `driverConnection_` with no synchronisation. The header comment says it is for a `TConnectionInterrupt`, which means another thread. Meanwhile the connection's own thread clears that slot in three places: `disconnectSequence`, `forgetFailedConnect`, and `connectDriver` before it reconnects. `connectDriver` also fills the slot by handing `driverConnection_.receive()` straight to `driver_->getConnection`. So a copy taken on the interrupt thread can overlap a reset or an in-place write of the same reference object. That is a data race on the reference count and the pointer.

My plan is to put a mutex beside the slot and take it only where the slot is written, plus in `sharedDriverConnection()`. I don't want to lock every read on the owning thread. It is the only writer, so its unlocked reads through `driverConnection()` and the `check` calls cannot race with itself, and adding locks there would spread the change through the whole class. I'll put the resets behind a `forgetDriverConnection()` helper. In `connectDriver` I'll have `getConnection` write into a local reference and then move it into the slot under the lock. That way the interrupt thread never sees a half-written slot, and the lock is not held across a driver call that may block.

The mutex must be `mutable`, because `sharedDriverConnection()` is const, and the header needs `<mutex>`. The getter's body moves out of the header. One edge case: when no connection exists, it returns an empty reference. A test should hammer `sharedDriverConnection()` from a second thread while the owner connects and disconnects in a loop, run under a thread sanitizer. It should also check that each result is either empty or a live connection.